The probe can only dump the whole UI Automation tree of the "Vessop.Main" window. That is how we read transient notices, which are live text elements, but walking every element takes many cross-process calls. On a busy machine a notice that stays up for only a few seconds can be gone before the walk reaches it. I want a probe command that reads just the window's live text elements, in the same line format as the tree output, so a notice is caught while it is still on screen. The existing `tree` and `invoke` commands should keep working as they do now.

Right now print_tree does two jobs. It prints one line per node (depth, control type, name, rectangle, and the "focus"/"live" flags built from long_of on k_has_keyboard_focus and k_live_setting), and it recurses through FirstChild and NextSibling, with g_nodes capped by k_node_limit. Every node costs several property reads plus navigation calls, so the full walk is slow, and a short-lived notice can vanish before the walk reaches it. The element the tests need is a live text child of the window, so most of that work is wasted.

I'll split the printing into print_node and leave print_tree calling it, so `tree` output stays identical. Then I'll add a `live` command that walks only the root's direct children. For each child it reads k_live_setting and prints through print_node at depth 1 only when the value is above 0. Reusing print_node keeps the line format the same, so a caller can parse both commands the same way.

I'm not reusing print_tree with a filter, because that would still visit every descendant and save nothing. Looking only one level down assumes the live regions sit directly under the window. That is probably true of the notice, but if one is nested deeper, `live` misses it, so the usage text should say "its children". The loop keeps the g_nodes/k_node_limit guard and calls keep(child) on each node, as print_tree does, so nodes are not released in a way that could hang the program's RPC thread. When there are no live children the command prints nothing and exits with the normal status. A missing window still exits with 2 through the existing path. A test should check that `live` lists the notice while it is shown, that each line has the same fields as the `tree` line for that element at depth 1, and that `tree` output is unchanged.